The table-model code needs a few more read-only entry points. Today the primary index can only be found through a model that can be changed. A table with no visible columns has no shared way to get its hidden filler column. The "table does not exist" message is written out by hand. Callers that reconcile or rebuild tables need these shared and consistent, so that errors and schemas come out the same everywhere.

TableModel::Primary exists only as a non-const method that returns a mutable IndexDef*. Code that holds a const TableModel, such as a loop over models that only reads them, cannot ask for the primary index without casting away const. I am adding a const overload with the same loop over indexes. I am not making the existing method const, because current callers change the index through the pointer. Schema::Load builds its "La tabella '...' non esiste." error from ErrMissing by string concatenation. A MissingTable helper now builds that exact text, so I switch Load to it. The message must not change.

Rebuilding a table that is left with no visible columns needs a hidden placeholder column. PlaceholderColumn gives a ColumnDef named kPlaceholderColumn with decl "INT" and hidden set to true. That way every builder makes the same column, rather than each one filling in the fields by hand. Tests should check that Load on a missing name still returns the same message text. They should also check that a const model reports the same primary index as before.